The operator console runs each command entirely inside the engine's command door. Token parsing and all printing therefore happen while the engine is locked. `listStreams` and `getStreamInfo` print straight from live stream objects. When a command fails, the console only records a bare "refused", with no reason. The console should go through the same command path the front end is moving to. Parsing and output should stay outside the lock, and stream listings should come from a snapshot. A failed command should report why it failed, whether the engine refused it or a token was bad.

Today `parseCommand` wraps the whole handler in `runCommand`. It calls the handler inside a lambda and maps the integer code to `CommandResult::refused()` or `done()`. Each handler parses its arguments and then calls a `Core` method directly: `core->startStream`, `core->addChannelRedirect`, `core->addStream`, and so on. All of that runs under the engine lock, including the `std::cout` output of `listStreams` and `getStreamInfo`. Those two also read `core->getStreams()` and `getStreamById`, and format from the stream objects' getters. `run()` refreshes both device lists inside one `runCommand` lambda.

This causes two problems. First, the lock covers much more than the engine work: token parsing and console writes happen while a front-end request could be waiting. Second, the result loses its reason. `CommandResult::refused()` is built from an int, so whatever the engine knew about why it refused is gone by the time `lastResult` is set.

I'll make each handler read its tokens without the lock. It then builds a `command::...` value and passes it to `dispatch`, which runs it under the engine lock and returns a full `CommandResult`. A small `execute` helper stores that result in `lastResult` and converts it back to 0 or -1, so the handler table's int contract stays the same. `parseCommand` then only needs to preset `lastResult` to done and call the handler. If the handler fails while `lastResult` is still ok, the failure came from no dispatch that sets `lastResult`, most likely a bad token. That case needs its own reason. A `Utilities::FirstErrorScope` around the handler captures the first logged error, and I use its message for `refused`. An engine refusal already set `lastResult` and is left as it is.

One option the code suggests is to keep `runCommand` and wrap only the core call in each handler. That would duplicate the lambda everywhere and still give no reason. The dispatcher is also what the IPC side is switching to, where it uses `dispatchUnderLock`, probably because those handlers already hold the lock. So the console should use the same command types. For queries, I won't hold stream pointers across the lock boundary. Instead, a `ListStreams` command fills a `CommandPayload` with `StreamView` values, and both `listStreams` and `getStreamInfo` format from that copy after the lock is released. `getStreamInfo` now finds its id with `std::find_if` over the snapshot. A missing id returns -1 from that lookup with nothing logged on that path, so whether the captured reason is empty there needs a look. `addStream` can't use `execute`, because it has to return the new stream id. It dispatches with a payload itself, sets `lastResult`, and returns `payload.newStreamId`. I need to confirm that this field holds a negative value when the engine refuses, because `commandFailed` depends on it.

The other pieces move with this. The header includes `Commands.hpp`, forward-declares `StreamView`, and declares `execute` and `listedStreams`. The effect handlers switch to `execute(command::SetEffectParameter{...})` and similar calls, and no longer include `Core.hpp`. The controller's own includes drop `CommandRunner.hpp` and `Core.hpp` and gain `<algorithm>` for `find_if`. In `run()`, the two device updates become two separate dispatches. I think that's fine at startup, since nothing depends on them being atomic together.

Tests should pin down several things:
- A malformed token leaves `lastResult` refused, carrying the logged message.
- An engine refusal, such as starting an unknown stream, keeps the engine's reason and is not replaced by the first-error text.
- A successful command leaves `lastResult` done with code 0.
- `addStream` returns the new id on success and a failing code on refusal.
- `listStreams` and `getStreamInfo` print the same fields as before, taken from the snapshot.
- An empty stream table still reports "No stream found".